The Image table upgrade step is slow on folders with many photos. It fills in the missing ThumbNail for each row by decoding the stored photo one at a time, and nearly all of the step's time goes on that decoding. Users with large photo archives wait a long time during the upgrade. It should use all the machine's cores. Each row must still get its own thumbnail, and memory must stay bounded however big the table is. A photo that cannot be read must still be logged without stopping the others from getting thumbnails.

Today UpgradeImage opens Table1 and walks it from First to Eof. It skips rows whose ThumbNail is already set and rows whose ImageData is empty. For every other row it calls image::bmpThumbnail with image::kThumbnailWidth, then does Edit, SetAsBytes and Post. A std::exception from the decode is logged through LogUpgradeError and the loop moves on. Decoding and writing both happen inline on the GUI thread, so the whole step runs on one core. The decode is the expensive part, and it is pure work on a byte array, which makes it the natural thing to spread out.

I want the table to be read and written from this thread only. I don't trust the table layer to be used from several threads, so the workers only turn bytes into bytes. The plan is to collect a batch of jobs on the main thread. Each job holds a bookmark from GetBookmark and the photo data. The batch is then decoded on every core, and the results are written back by jumping to each bookmark. A small helper does the decoding: it starts idealThreadCount minus one std::threads, runs the same loop on the calling thread, and has each worker take the next index from a shared atomic counter. A job's data is cleared once it is decoded, so the original bytes are not held any longer than needed. I use plain std::thread rather than anything heavier. The job is a flat parallel loop, and the only Qt pieces it needs are QThread::idealThreadCount and QImageReader.

I batch instead of loading the whole table first because photos can be large, and holding every one in memory at once could be far more than the thumbnails need. A batch of twice the thread count keeps the cores busy while keeping memory bounded. The cost is that scanning has to pause. When a batch fills and the cursor is not at Eof, I take a bookmark of the current row, write the batch, and return to that row before scanning on. After the loop one last writeBatch handles the remainder. If the batch is empty, the thread count comes out as zero, no helpers start, and the work loop on the calling thread exits at once.

Two details matter for running on several threads. First, an exception that leaves a std::thread's function terminates the process. So the worker catches std::exception, keeping e.what() for the log, and also catches everything else, marking the job failed with an empty message. The logging itself stays on the main thread, with the same text as before. Second, image loading probably raises QImageReader's allocation limit elsewhere for camera-sized pictures. Since that limit is process-wide, I raise it to at least 1024 before any thread starts, so that no thread reads it while it is changing.

What still needs a look is whether GotoBookmark stays valid after Edit and Post on other rows. I am assuming posting the ThumbNail field does not reorder the table or invalidate bookmarks. The log path and message are unchanged, and rows with a thumbnail already or no image data are skipped exactly as before.

The test has to catch thumbnails landing on the wrong row, and that cannot happen with one photo or one batch. I'll build 45 rows, which is more than one batch unless the machine has a very large core count. Each PNG is 128 wide but a different height, 8 + 2i, so a swapped thumbnail is visible. Every seventh photo is broken bytes. The test expects UpgradeImage to return false and exactly six "Failed Updating Image data" entries in errorlog.txt. It expects every readable row's BMP thumbnail to have width 128 and that row's own height, and the broken rows' ThumbNail to stay null.